The thumbnail manager carries the in-memory thumbnail map, with its take/set calls, count, byte totals and budget, plus the disk-cache file naming, all on one class. Callers, tools and tests should reach the map through its own object, so each concern can be handled and tested apart.

Right now this generator helper checks a picture's top and bottom by calling manager.TakeThumbnail for the path. That pulls the bitmap out of the map. It builds an RGB buffer from the DIB, then puts the info back with manager.SetThumbnail. The map operations sit directly on CThumbnailManager. The same holds for GetThumbnailCount, GetThumbnailBytes and SetBudget, and the static GetCacheFileName serves the disk cache. I am moving the map behind an accessor, Thumbnails(), which offers Take, Set, GetCount, GetBytes, SetBudget and the budget getters, and moving the cache file name to ThumbnailCache::FileName.

In this helper only the two calls change. The take-then-put-back order stays, and the bitmap still goes back into the map before the pixel check can return false. I am not adding a lock here. The benchmark's VisibleDrawn takes one so that workers cannot change the map while it loops over cells, and whether this helper needs the same probably deserves a look. Every other caller has to move too: the tests, the benchmark and RotateSelection. The existing order and budget tests, moved to the new accessor, should pass.